The search commands are still routed through a standalone dialog runner that the main window owns beside its search band. The search band should answer for the search commands itself, so there is one owner of search behaviour rather than two parallel pieces.

Right now the header declares SearchDialogs, a SearchView that holds an owner widget. It runs SearchDialog and ScreeningDialog modally. On Accepted it returns the boxes, or writes back the screening selections and returns true. MainWindow holds a SearchDialogs search_ member and hands it out from Search(). It also has a separate searchBand_ that owns the code box. That leaves two things behind the search UI. I want the band to be the SearchView, so MainWindow::Search() should return *searchBand_. The wrapper class, its two methods and the member and include in MainWindow then go away. The header comment needs updating to say the band runs these dialogs.

The band's class probably needs to implement RunSearchDialog and RunScreeningDialog with the same contract. A cancelled dialog gives nullopt or false, and the selections stay untouched unless accepted. I still need to check that searchBand_ exists before Search() can first be called, since it is built in BuildBands. Tests should pin down the cancel path leaving the selections unchanged and the accept path returning the dialog values.